Our compiler's register limit and its "too many locals" error do not match the reference Squirrel compiler. A function that needs every register the reference allows is rejected, and the loader refuses compiled code whose stack size is at that limit. When a function does run out of registers, the error often names a different line or column than the reference reports. We want the same limit as the reference, accepted by both the compiler and the loader. We also want the overflow error to point at the same place the reference does, so the error output of the two compilers agrees.

The parser builds a syntax tree first, and code generation runs later. The reference compiler emits code while it parses, so it reports a register overflow at whatever token it has just reached when it takes the register. Our error can only point at a node's recorded position. That position is probably taken from the current token when Mk is called. Several places in the parser call Mk at the wrong moment for this. Calls and array literals call Lex before Mk, so the node lands past the opening bracket. Fields and table or class keys create the node before Expect reads the name, but the reference loads the key only after reading it. The fix is to reorder these calls so each node is made when the reference would take its register: before Lex for '(' , '[' and '{', and after Expect for '.' names and for identifier and string keys. I note this rule in a comment above TableOrClassBody.

A local declared without an initializer currently pushes nullptr into the list. The reference still loads null into a register there, so the overflow needs a node to point at. I make it an N_LITERAL, which holds null by default. Codegen must still be checked: anything that tested the entry for nullptr must now accept a null literal, and nothing may rely on nullptr to mean "no initializer".

On the codegen side, SQ_MAX_REGISTERS goes from 255 to 256, meaning registers 0 through 255. The loader's stack-size check has to rise to 256 in step, or valid output will be rejected as corrupt. Codegen also needs a way to choose which node stands for the moment a register is taken. It must charge number operands that are read from the literal table (K operands), because the reference loads them into a register. And it should reuse a fresh target for a binary chain's first operand, so that we hold no more registers than the reference does. Moving positions in the parser only works if the chosen node's position is right, so both halves are needed.

Tests should show that a function using exactly 256 registers compiles and loads, and that one more fails with "internal compiler error: too many locals". Each overflow case should report the same position as the reference: a local without an initializer, a call, an array literal, a table literal, a field access, and identifier and string table keys.